Pasting tab-separated text whose lines end with a lone LF, as this platform's spreadsheets and editors produce, runs the lines together: one line's last field and the next one's first end up in one cell. Each such line should become its own row, as CR LF lines already do. After a paste, the pasted cells should also be finished like typed ones, with the volumes of their rows recalculated. For that, the caller needs to learn which rows the paste wrote into.

Today PasteText splits the text on CR only and strips a leading LF from each piece. CR LF and CR text therefore work. A text with LF line ends has no CR, so it stays one line, and the LF falls inside a field. I split on CR LF, CR or a lone LF with one regular expression, and the leading-LF trimming goes away. The rule that an empty last piece is not a line of its own stays. Because the text contains LF, the insert mode applies, and that matches what CR LF text does.

The main form's OnPasted handler only marks the order as changed. It should also finish the pasted rows and compute their volumes, so PasteText returns the first and last display row it wrote. First is 0 when nothing was pasted. A single field without a tab counts as its current row only when that row maps to a data row. Empty lines still advance the row, but they do not set the range themselves. The OnPasted signature in the grid needs to carry this range, and the main form handler must use it. Tests should pin the range for empty text, single-line paste, block growth, empty lines and LF-ended text.